The package-item posting in the charge form takes the patient's hospital number and ID number from its own text boxes, txtPno and txtId, when it saves unused package items, appends stock-card rows and looks up the unclaimed stock-card line. Those boxes show the patient. They are not the authoritative record of which chart is open, and other screens are being moved off reading widgets for this. Package postings should use the currently loaded chart's identity, so they match the charges, slips and requests posted elsewhere for the same patient.

Right now Save_UnusedPackageItems passes Trim(txtId->Text()) as the patient ID for each charged package row. Post_PackageItems fills values[0] and values[1] of the stock-card row from txtPno->Text() and txtId->Text(). It then calls unclaimedStockCardLine with txtId->Text() to find the line to tag with the package. All three read the form's display fields. If those fields are ever edited, cleared or out of step with the chart actually loaded, package items go against the wrong hospital or ID number.

The open chart's identity is available through loadedChart() from mainwindow/ChartState.h, with hospNum and idNum. The rest of the charge posting is switching to it: Save_Charges, Take_ChargeSlipNumber, listAllCharges, the slip reprint and the slip values. So this file should read the same source and I'll include that header here. I keep the existing Trim around the ID in Save_UnusedPackageItems and otherwise leave the values as they are, so the stored data does not change shape. The one thing I must keep consistent is that AppendStockCard and unclaimedStockCardLine use the same ID. Otherwise the just-written line will not be found for setStockCardPackage. Reading loadedChart() at both points ensures that. Grid reads and the other stock-card fields are untouched.

A test should load a chart, set the form's ID and hospital-number boxes to different text, and post a package. It should check that the stock-card row and the unused-package record carry the loaded chart's numbers, and that the package tag lands on the new line.